Several unit tests repeat checks that end-to-end tests already cover. Examples are the user store's refusal of an existing name and its refusal to remove the admin record. The overlap makes the suites slower to maintain without adding coverage. Each case should be checked in one place only.

The table-driven test RefusalsAndNoOpsLeaveTheFile in the user store suite lists refusals and checks that each one leaves the file unchanged. Two of its rows are also covered end to end. One adds "a" when "a" already exists (op 0, code -1). The other removes "admin" (op 1, code -1). The other suites in this change have the same kind of overlap: the session id shape regex, and the URL-query masking lines. The plan is to drop the duplicated rows and leave a short comment saying where they are covered, so nobody adds them back.

Before I cut, I still need to confirm that the end-to-end tests really refuse both of these and really leave the stored data alone. The rows that stay must still cover the other refusals. These are an empty password, a full table, the all-or-nothing duplicate case (-3), an unknown user (-2), and an empty stored password (-4). The `two` fixture is still used by the remaining rows, so it stays.